The source files do not follow the project's automated code formatter. There are one-line struct bodies, hand-aligned trailing comments, packed constructor initializer lists, and hand-wrapped boolean conditions. Bring the formatting into line so future changes produce clean, formatter-consistent diffs, with no change in behavior.

In the revision walk, the check that sets revision.eol_compliant is wrapped by hand. The negated test on bytes_[next_line] is split so the comparisons against '\0', '\t', '\f' and ' ' land two to a continuation line. The logic itself is fine. It requires eol > 0, no second end-of-line sequence at next_line, and, when next_line is within bytes_, that the byte there is none of those four characters. Only the layout differs from what the formatter emits. I am reflowing it so that the bounds check and the opening of the character test share one line, with the remaining comparisons aligned under it.

I am not touching the operators, their order, or the parentheses. The short-circuit on next_line < bytes_.size() must still guard the index. The same formatter pass is being applied to the parser header alongside this, and other files probably need it too. No new test is needed beyond the existing suite passing unchanged, since behavior must be identical.